The station code mixes two naming styles for member functions. Some accessors and timer controls use lowerCamelCase: main(), cs(), enableTmr(), disableTmr(), disableAllTmr(), and on controls name(), text(), value(), enabled(). The rest of the code uses PascalCase: SendG, UpdateStatus, SetEnabled, WaitMs. Readers and reviewers keep having to check which style a given call uses. We want one convention, PascalCase for member functions, applied across the station, cycle, form and control interfaces and every caller, including the tests. Behaviour must stay exactly the same.

In the servo-code writer, DoCode and CodeClear both fetch the main window through st_.main() and disable it. They stop the control cycle with st_.cycle.disableTmr() so that no cycle command lands between program lines. On both the success path and the catch path they turn it back on with enableTmr(). DoCode and Verify read controller status through st_.cs(). These calls sit next to SendG, UpdateStatus, ReportError, SetEnabled and WaitMs, so one function can use both styles in a few lines.

The cause is just an inconsistent public interface. Station's Main and Cs, and Cycle's EnableTmr, DisableTmr and DisableAllTmr, get PascalCase names. So do the form and control getters: Name, Text, Value, Enabled, Visible, Kind, Interval, Controls, Top, Left, FontName, FontBold and Caption. In this file the change is mechanical: main→Main, cs→Cs, enableTmr→EnableTmr, disableTmr→DisableTmr. Nothing else moves. The write number still wraps with % 999999 + 1. The window is still re-enabled only when BurnHoldoff == 0. The catch handlers still give the timer back.

I considered keeping the old names as forwarding aliases during a transition. I rejected that because the project is built as one unit. Dual names would keep exactly the ambiguity we are trying to remove, and a hard rename lets the compiler find every stale call site. The setters already use PascalCase (SetEnabled, SetCaption, SetTop), so making the getters match is the smallest move to one style.

ServoCode::Text() already has a PascalCase name. So does Control's new Text() getter, but they are members of different classes, so there is no clash. I should still check that no class ends up with a getter and a data member under the same name after the rename. In the test fixtures the member rig becomes rig_ and the helper becomes Main(), following the same conventions. The cycle's timer-registration code, the lifecycle code (FormInit, DoApply, DoExit, VarsInit) and the console tests all need the matching updates. Any other callers probably need a grep for the old names before building.

No new test is needed, because behaviour does not change. The existing suites, such as ConsoleTest calling DisableTmr() in SetUp and checking Main().Enabled(), should compile and pass unchanged apart from the names. It is worth confirming that the servo-code tests still show the cycle timer re-enabled after both a successful write and a failed one. They should also show that the window stays locked while a burn hold-off is pending.